The nested icon-building expression in the shipped-picture chooser is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house layout so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In choose_shipped_pictures, every list item gets an icon. The icon is a QIcon wrapping QPixmap::fromImage applied to cell_picture(*load.set, k), scaled to side by side with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Right now the scaled call is chained straight onto cell_picture and its arguments are broken across lines in a way the formatter probably would not produce. That likely makes the formatting check flag this file, or at least makes it stand out.

This is purely a layout fix. I'll put the opening of QPixmap::fromImage on its own line and then start a fresh line with cell_picture(*load.set, k), with .scaled(...) on the next line at a deeper indent. The call chain, the arguments, the item text word, the parent list and the setData roles all stay exactly as they are. Nothing else should need to change. A test has nothing new to pin down beyond the formatter accepting the file and the build still succeeding.